The test helpers and cases for saving files have grown heavier than what they check. The child-process runner carries its own polling loop and timeout bookkeeping. The umask guard is a full class. The mode and new-file cases repeat assertions that other checks in the same case already cover. That makes the cases slow to read and costly to keep in step with the code under test. I want the same guarantees in less code: a stuck child still fails its case instead of hanging the run, and file modes, hidden-until-published writes and name collisions stay covered.

InChild forks a child that runs the job against the write end of a pipe. The parent then loops on poll with a 10000 ms timeout. If poll returns nothing in time, the parent sends SIGKILL, appends " (timed out)" and stops reading. It also checks for a failed fork and returns "no fork". All of this except the fork check exists only so that a hung child cannot hang the test. The kernel can do that job for me: if the child calls alarm(10) first, the default SIGALRM action ends it. Its end of the pipe then closes, and the parent's plain read loop sees end of file. So I can drop poll, its header and the timeout branch, and read until read returns zero or less. I lose the " (timed out)" marker. A killed child still shows as truncated output, which fails the comparison anyway.

Fork failure still needs thought. If fork returns a negative value, the parent closes its write end. The read then sees end of file at once and returns empty output, which fails the caller's checks. The one thing I must not do in that case is call waitpid with a negative pid, so I guard waitpid with pid > 0. That is enough to retire the separate "no fork" return.

The Umask guard is a class with deleted copy operations and a private member. It is only ever built as a local in a single scope, so a plain struct with a constructor and destructor does the same work with less ceremony. I will rename the member to before.

In the mode case, four umask pairs are more than I need. 022 giving 644 is already checked through the form save at the end of the case. That leaves 027 giving 640 and 002 giving 664 as the two that show the mask is honoured for both group and other bits, and a structured binding over std::pair keeps the loop short. I have to cast the int mask to mode_t for the struct. The local that holds the mask can no longer be called mask, since the binding now takes that name. The caption check after clicking save does not concern file modes, so it goes from this case; probably another case still covers it, which I will confirm.

The new-file case has several redundant checks. The explicit IsOpen calls are implied by Write succeeding or failing. Publishing a second time and publishing an empty name duplicate the rejection of "sub/x.gif". The inner scope only forced the destructor before reading the file back; since Publish already names the file, reading it while the object lives is fine. What must stay pinned: nothing visible before Publish when unnamed files are supported, the published path, Write failing after Publish, and the bytes matching. Beyond those, a moved-to object that still publishes under the " (2)" suffix, an unpublished file that leaves no trace, a name with a slash being refused, the directory listing holding exactly the two published files, and a missing directory refusing writes. I will check these with temporaries rather than named locals.

The program-run case elsewhere follows the same direction. It replaces its polling helper with a zero-delay single-shot timer and a five-second one that closes all windows, and both timers are parented to a scope object. The test run should confirm every case still passes, and that a child that never returns still ends within the alarm's window.